The scaled-text test reaches into internals that are changing. It reads a form flag as a raw field, and it switches unit categories through eight separate per-category helper functions. It should follow the current interfaces, so the test keeps compiling and keeps checking every category's captions.

Today `CollectCaptions` skips form controls by reading `control->isForm` directly. `AllCaptions` loops over a list of function pointers (`SelectLength`, `SelectArea`, `SelectCapacity`, `SelectWeight`, `SelectTemperature`, `SelectSpeed`, `SelectPaper` and `SelectPrefixes`), calling each one on the main window, then settling and collecting captions. The control now exposes form-ness through an `IsForm()` accessor, and the per-category selectors have probably been folded into one `SelectCategory(w, category)` that takes a `units::Category`. The test has to follow both changes. I swap the field read for the accessor. I also replace the function-pointer array with a loop over the eight `Category` values, keeping the same order so the captions are gathered in the same sequence as before.

I could keep small wrapper functions with the old names, but that keeps code alive for one test, while a loop over enum values reads more clearly. Other tests probably also use the old `Select*` helpers or `isForm`, so I still need to search for and update them. The test's behaviour should not change. It still checks that every caption across all eight categories and the about windows fits its scaled room.